A table-list message from the server with a huge count and unreadable fields makes the lobby send far more error answers than the message has fields. No message should produce more answers than its fields, and the list should not hold more entries than its fields can fill.

Today `TGame::OnResponseTableList` caps the count `n` with `BoundedCount(n, Value)`, which counts one `;` as one entry. Each table entry reads five fields, and the reader wraps to the start of the payload when it runs out. So a payload of 55 fields with a count of 999 still loops 55 times. That reads about five times as many fields as exist. Each bad field probably raises its own `OnError(0)` answer, so one message can multiply into hundreds of answers.

I'll give `BoundedCount` an optional fields-per-entry divisor that defaults to 1. This keeps the other callers as they are, and I'll pass 5 here. The alternative is to stop at the first bad field, but that changes error behaviour I don't want to touch. The test will send "999;0;0;0;0;" followed by fifty "x;" fields. It will check that there are at most 55 `OnError(0)` lines, and that the final `UpdateTableList` holds 11 entries, counted as four colons per entry.